The code page 932 lead-byte test is written out again and again across the code base. There is a private IsLeadByte in the folding code, IsLeadByte932 in the control header, IsSjisLeadByte in the search header, and calls to IsDBCSLeadByte elsewhere. Each one also has its own loop that steps over double-byte characters. These copies can drift apart, and some of them treat a lead byte at the end of the text differently. I want one shared definition of what a lead byte is and how long a character is, so that search, layout, line breaking and text cutting all agree.

In this file, the text finder asks whether a byte is a lead byte through IsSjisLeadByte, an inline helper declared in the search header. It does so in CharLength, in KeyWeight, in StartsChar's backward run count, in NextCharStart's back-off, and in the constructor's m_whole check. The same 0x81–0x9F / 0xE0–0xFC test also exists as IsLeadByte932 and as a file-local IsLeadByte. Because each copy stands alone, a fix to one does not reach the others.

I am moving the test into a common platform base header that exports IsLeadByte and SjisCharLength. The search header then drops IsSjisLeadByte and includes that header instead. In this file the work is a rename at every call site; the logic stays the same. CharLength still returns 2 only when the lead byte has a byte after it inside the text. StartsChar still counts the unbroken run of lead-range bytes just before pos, going back no further than the known start, and checks that the count is even. The constructor still marks m_whole false when the pattern ends on a lone lead byte. I keep this file's own CharLength, which takes an explicit length and a byte pointer, rather than routing it through the string_view helper. The hot scan loops work on raw pointers.

Some call sites pass a plain char where they used to pass an unsigned char, so IsLeadByte probably accepts both. Its behaviour on signed chars needs a check. The other copies also have to go: the folding file's private function, IsLeadByte932 in the control header and its callers in layout, line breaking and the edit control, and the DDE code's IsDBCSLeadByte loop. A test should pin SjisCharLength down. It should cover an ASCII byte, a lead byte with a trail byte, a lone lead byte at the end, a half-width kana byte before a pair, a lead byte followed by a NUL byte, and 0xFD, which is not a lead byte.